The logging layer carries field kinds nothing in the program records any more: signed numbers and debug texts. There is also a trace-level helper that nothing calls. These still sit in the field type and both line formatters, and the formatter tests build fixtures for them. That makes the logging surface larger than what is actually used. I want the unused kinds and the unused helper gone, with the text and JSON output of the remaining kinds unchanged.

Right now a Field records its kind as one of Text, Unsigned, Signed, Flag, Display, Debug or Absent. It carries a separate signed_value slot. Both formatters have cases for Signed and Debug. The text formatter prints a Debug text unquoted, the same as Display. The JSON formatter writes it as a JSON string, the same as Text and Display. So Debug duplicates Display in every output. Signed appears to be reached only through the test fixture. I probably still want a quick search across the project to confirm nothing builds these fields or calls the trace helper before I drop them. Removing the kinds outright is cleaner than keeping them as dead branches.

Dropping signed_value changes the aggregate layout, so every factory's brace initializer loses one zero. Each one has to be rewritten, or it would have one initializer too many for the aggregate and would not compile. Once the enum shrinks, the switch statements in the text and JSON formatters must lose their Signed and Debug cases too, or they will not compile.

In the formatter tests, kEveryKind currently holds a "delta" signed field and an "addr" debug field. Both must go, and the expected text and JSON lines must no longer contain them. A test should still confirm the surviving order and formatting. That covers the escaped name, the maximum unsigned count, the true and false flags, the absent tag being skipped, unquoted display in text lines, and log.target coming before target in JSON.